The scrolling-capture code does not follow the project's formatting rules. Access specifiers sit at column zero, one-line function bodies are packed onto the signature line, and several statements, lambda captures, initializer lists and declarations run past the column limit. The test files also list the header under test among the other includes instead of first. A formatter run reformats these files, which adds noise to real reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file the code already works. `begin`, `active`, the constructor and `postScroll` do what they should, but their layout does not match what the formatter produces. The lambda passed to `beginOverlay` keeps its whole capture list and parameter on one over-long line. `active()` is a one-line body on its signature. The constructor's initializer list puts `m_speed` and `m_reverse` together on a line that is too wide. The assignment to `m_lastClicks` from `postWheelClicks` also runs past the limit. The configured style probably forbids short functions on a single line, enforces the column limit, and indents access specifiers by two.

I am applying the formatter's output as it is, without choosing the layout by hand. Hand-tuning it, such as keeping `active()` on one line because it reads well, would only bring the diff back on the next run. The same pass has to cover the header, which gets indented `public:`/`private:` and a wrapped `begin` declaration. It also covers the fake-platform test, where the include of `scrolling/ScrollingCapture.h` moves to the top as the main header and the multi-line `start(...)` calls and `BeginThroughTheOverlay` base list are rewrapped. The X11 test gets the same treatment for `settle`, `capture` and the exposure wait. I must not touch any token beyond whitespace and line breaks, and the only exception is the include order. Moving that include should be harmless as long as the header is self-contained, and putting it first is a good way to check that.

There is nothing new to test, because behaviour must stay identical. The checks that matter are that everything still compiles, and the reordered include is the one real risk there. The existing scrolling-capture tests on the fake platform and on X11 should pass unchanged. Running the formatter in check mode over these files should then report no differences.